When a configuration request sets only a few members, the camera loses settings it was never asked to change. Writing a config item copies every field of the parsed request into the device record, so a request that sends only a brightness level also resets contrast, saturation and hue, and one that sends only a Wi-Fi password clears the SSID. Members absent from the request should keep the camera's current bytes, and only members actually sent should be written. Otherwise partial updates from the platform silently wipe the camera's configuration.

Today WriteConfigItem and its helpers WriteWifi, WriteMotion, WriteStreams and WriteDisplay assign every field of IssuedConfig to the DeviceConfig unconditionally. Any member the JSON did not hold still has a value in IssuedConfig: an empty string, a zero, or probably whatever an earlier parse left there. That value goes straight into the record. The only guards now are DateFormatCode and AudioInputCode returning a negative code, and WriteWifi returning early when the verify method names no PSK.

The parser is changing to record which members were present, non-null, in a bit set on IssuedConfig, queried with c.has(FIELD_...) and, for the two streams, StreamFieldBit(s, f). So the writer side gates each setter on the matching bit. I considered comparing each value against a default, such as an empty string or zero. That breaks when zero is a legitimate value, for example a switch turned off, and it cannot tell a leftover from an earlier request apart from a new one. Presence bits are the only reliable signal. For colour, the four setters move into a small WriteColour helper so the switch stays short.

Some cases need care. The WPA decision in WriteWifi depends on verifyMethod. If the request sends a password but no verify method, an empty string would currently skip the key entirely. Instead I fall back to the record's own wifiSecurity(): the key, selector and length are written only if the camera is already on kWifiSecurityWpa2Psk or kWifiSecurityWpaPsk. Security is written only when the verify method was sent, and the cipher only when the encrypt type was. setWifiMode(0) stays unconditional, because the item always asks for infrastructure mode.

The alarm sound block also stays unconditional, since setAlarmSoundBlock writes a whole framed block. When remindVoice is absent, I pass r.alarmSound() so the sound byte is rewritten with its current value. For motion, a missing sensitivityLevel returns before the scale conversion. The audio compression type uses one top-level presence bit shared by both streams, not a per-stream one. The date format needs both the bit and a valid code.

On the parser side, the Wi-Fi inference of AES and WPA2-PSK when an SSID and a password arrive without words must set the presence bits for the values it fills in. It should also fire only when both the password and the SSID were actually sent, not when they are leftovers. Otherwise the writer would ignore those inferred values. ReadStream has to know its stream index so it can mark per-stream bits. Every other caller of WriteConfigItem probably needs a look to confirm it parses before writing.

The test should start from a random IssuedConfig with present cleared. For items 1 through 11 it should check that writing leaves a random record byte-identical, apart from the Wi-Fi mode being zero and the alarm sound block being reframed with its own sound. It should then check that a request holding only brightnessLevel 70 changes brightness alone. Finally, a password-only Wi-Fi request should write the key, with selector 0 and the copied length, under WPA-PSK, and leave the record untouched apart from the mode under security 0.